Parsing an address book makes one record for every line, and it reserves room for one per newline up front. A book that is mostly blank lines, or lines with an empty name, therefore costs memory out of all proportion to what it holds. A crafted or damaged file can make loading and sorting take a huge amount of memory. Such nameless lines only separate parts of the sort and are never written back. Memory should follow the book's real content. Callers also need a cheap way to learn how many records a book will give before they load it.

Today ParseBook reserves one slot per '\n' plus one. It then walks the text line by line, ending a line at CR LF, a lone CR, LF or NUL, and pushes one record for every line, including empty ones and ones starting with '^'. A line with an empty name only marks a break in the sort and is skipped when written. So a long run of them produces many records that hold nothing. The reserve also counts only '\n', so it is wrong for CR-only books anyway.

I want one line walker that both the counter and the parser use, so the two can never disagree. It is a template taking a callback. It applies the same line-ending rule as now and tracks whether the previous line was nameless. It calls back for a nameless line only when it is the first in a run. A nameless line means the text is empty or its first byte is '^'. CountBookRecords counts the callbacks, and ParseBook uses that count for its reserve before building records in the callback. Reading the text twice is cheap next to building records. It also lets the address-book reader reject a book with too many records without parsing it.

Edge cases: a trailing empty line after the final terminator does not arise, because the loop stops at pos == size. A run of nameless lines at the very start still gives one record. Named lines are all kept. The header comment needs updating. Tests should pin that CR LF, CR, LF and NUL endings each collapse consecutive nameless lines to one, that named lines between them reset the run, and that CountBookRecords equals ParseBook(content).size().